The GUI test suite has grown wordy in places, and that makes it harder to read and maintain than it should be. A helper walks the model by hand to find a row by date. One comment on a store fixture runs long. A cancelled export is checked twice. Byte trimming is written in a roundabout way. A lock-file check builds a whole extra folder just to hold one file. Pairs of fleet-report assertions are split up needlessly. I want the same behaviour checked in less code, with every scenario still covered, so the suite stays quick to scan.

The `rowAt` helper loops over every row of the model. For each one it reads the `Field::Date` column under `Qt::EditRole`, compares it to the moment, and returns the first row that matches or -1. `QAbstractItemModel::match` already does this. If I start at row 0 of the date column with `Qt::EditRole`, the moment as the value, one hit and `Qt::MatchExactly`, I get the same first match. Exact matching compares the variants for equality, and with no wrap flag the search stays in that column from the top down. An empty model gives an invalid start index and an empty result, so the -1 case still holds.

In the damaged-file test the bytes are cut back to just before the last `<LogData`. Chopping off `size - lastIndexOf` bytes is a roundabout way to say truncate at that index, so I write it as that. The two are equal whenever the marker exists. The test depends on it existing, because the editor is then expected to show two rows.

The lock-file check creates a `held` folder only to put `cellora.lock` in it and start the program there. I want to reuse `one` instead. That only works if `one` exists by this point in the test, and I still need to confirm where it is made. I also have to check that a lock left behind in `one` does not upset anything later in the same test. The checks themselves stay the same: exit code 3, stderr naming the pid, the host and the delete hint with the new path, and `cellora:` said exactly once.

In `exportsAndAbout` the cancelled export is followed straight away by a check that nothing was told. The comment I leave says it is counted below, so a later check on `dialogs.told` probably covers it through a total count. I need to confirm that count would fail if the cancelled trigger had said something, or this change quietly weakens the test.

For the fleet report, I join each of the two `recentShare` checks with its empty-warnings check into one `QVERIFY` with a short comment: 75 % charged a day ago, and 80 % not over 80 %. The cost is that a failing `QCOMPARE` would print the real value and a combined `QVERIFY` will not. I accept that because these are fixed figures from a fixed demo store. The exact comparisons at 75.0 and 80.0 are on purpose: the second pins the boundary where exactly 80 % must not warn. The `undatedStore` comment is just shortened, and it still says the later battery's undated entry is the one that flew.

None of this should change what the suite asserts, except the one cancelled-export check that moves into the later count. So the proof is the suite passing unchanged. I also want to briefly break each reshaped assertion to see it still fails: a date that no row has should make `rowAt` return -1, a missing `<LogData` should break the damaged-file case, and an 80 % fleet figure that warns should trip the merged check.